The acquisition front class frmDAQ sits in the global namespace. The rest of the acquisition code (the buffer library, device factory and emulated board) lives in acq. The pages and the app that take or own frmDAQ should refer to it by its place in acq. That keeps names consistent and out of the global scope.

Today frmOrvane_Accel's constructor takes a plain frmDAQ&, and its header forward-declares frmDAQ as a global class. The app already builds the front with acq::MemoryBufferLibrary and acq::CreateDaqDevice, so the acquisition pieces around it are in acq and the front is the one that isn't. Once frmDAQ itself is declared inside acq, every unqualified mention will either stop resolving or quietly name a different, global incomplete type. Then the out-of-line constructor here would no longer match its declaration.

So I qualify the parameter as acq::frmDAQ& and turn the header's forward declaration into a namespace acq block. The daq_ member changes the same way. A using-declaration would be shorter, but it would leave the global forward declarations conflicting. The same edit applies to frmOrvane_AccelDrop, frmOrvane_AccelTrigger, frmPrerequisites and frmCenterRelative. It also applies to the app's PageDeps member, the make_unique call, and the is_constructible_v checks in row(). If any of those were missed, the check would silently evaluate false and a page would be built without its front. A build plus a check that every acquiring page is still created with the front should cover it.